Legal move generation currently has two entry points. One fills a raw array span and returns a count, and the other wraps a move list. Callers juggle fixed arrays and separate counts, which is error-prone and duplicated. The goal is to keep only the list-based form and move every caller over to it.

Right now GenLegalMoves has two overloads. The span version generates pseudo-legal moves into a local std::array, filters them with IsLegal, appends the survivors through AppendMove, and returns the legal count. The TMoveList overload only forwards to it and stores the returned count. LegalMoves and GivesMate use the span form. So do several tests, including this random-game position helper, which declares a std::array of MaxMoves and keeps a separate count. I want one list-based version that clears the list, adds the legal moves, and lets callers use Count, Empty() and range-for.

Removing the span overload breaks every caller, so each one has to switch to TMoveList. In this helper the loop then checks legal.Empty() to stop the game and indexes with rng() modulo legal.Count. Because the break comes before the modulo, a position with no legal moves never divides by zero. The list must also be cleared at the start of each generation, because it is reused across plies. The existing reference-comparison tests, once switched to TMoveList, should still pass, showing the list output matches the old arrays.